The bench_history source does not follow the project's formatting style. The three-column initialiser in `sums` is wrapped although it fits on one line, and the usage message in `main` runs past the column limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Two spots in this benchmark source are out of step with the line-length formatting. In `sums`, the assignment of `s` from `sqlite3_column_int64` for columns 0, 1 and 2 is split over two lines, although it fits on one line under the limit. In `main`, the `std::fprintf(stderr, ...)` usage call puts the long string literal on the same line as the call, which pushes that line past the limit. This is the formatter's job, so I re-lay both the way it would. I join the initialiser onto one line, and I break the fprintf after `stderr,` with the literal aligned under the first argument.

I leave the message text alone, including "usage: bench_history [ROUNDS [N...]]; the catalogue must be writable", because scripts or users may match on it. Splitting the literal into concatenated pieces would also work, but the formatter does not do that by default and the line fits without it. No logic changes: the query, the rounds check and `ensureCatalogue` stay exactly as they are. The only check needed is that the file compiles and the formatter reports no further differences. A behavioural test is not needed.